The caret logic (create, destroy, show, position, blink, draw/undraw) lives directly on WindowManager, which is turning into a monolith. Caret handling should become its own self-contained component that the window manager owns. The aim is to make the manager easier to read and test, with no change in caret behaviour.

Right now WindowManager owns the caret state itself and exposes createCaret, destroyCaret, showCaret, setCaretPos, caretPos, blinkCaret, plus the internal undrawCaret and syncCaret. In getDC the manager calls undrawCaret(top) before building a surface DC, because the caret's XOR pixels must leave the surface while anything draws on it. In releaseDC it calls syncCaret after the DC goes away. I'm moving all of that into a Caret object that holds a reference back to the manager for checked() and now(), and the manager keeps it as m_caret. The two call sites in getDC and releaseDC then become m_caret.undraw(top) and m_caret.sync().

The caret still has to know whether some DC is open on its top-level window so it doesn't redraw under a painter. It can't see m_dcs, so I'm adding a small const WindowManager::drawingOn(HWND top) that scans the open DCs for a matching top. That is cleaner than befriending Caret or exposing the map. The facade entry points and any other callers of the old caret methods probably still need updating to go through the new member. Tests should pin down that the caret is undrawn while a DC is open, comes back after release, and that blink, show and hide counts and position behave as before.